The region boolean tests compare acGeLoopBool with GEOS only on a few hand-built cases and on real outlines. That leaves a gap: lists of several regions that overlap, nest or lie apart, both within one list and across the two lists, with and without holes, are barely exercised. I want a seeded, reproducible randomized test that builds many such lists from star-shaped regions, some of them holed. Every case should be checked against GEOS for union, intersection and difference in both argument orders, and the test should prove that holed regions actually occur often enough to count.

The file already has ExpectLikeGeos. It fills both lists, builds their GEOS peers with PeerList, and for ops 0, 1 and 3, in both orders, compares area and boundary within a tolerance scaled by perimeter. Today it assumes PeerList always returns a geometry. If a random list contains something GEOS rejects, it would go on with a null pointer. So I first make it assert that both peers exist, with the label in the message. That way a bad generated input fails loudly instead of crashing or passing by accident.

For generation I reuse offsettest::Star from the offset oracle header rather than writing a new shape generator here. I pull it in with an include. A star with an inner radius of 0.6 r and a few vertices can have a wide angular gap, which can make the outline cross itself. The region boolean code is documented to refuse regions without meaning, and I want this test to be about valid inputs only. So I validate each shell through GEOS and simply draw another star when it is invalid. This needs a small Valid helper on the peer wrapper that treats a null geometry as invalid and otherwise returns GEOSisValid_r == 1. I could try to guarantee simplicity by construction, but checking against the reference is simpler and matches what GEOS will accept.

Holes come from a second, smaller star around the same centre, with radii 0.15 r to 0.4 r, reversed into hole orientation. A wide-gap outer star may not contain its centre, so the hole can fall outside it. I check the holed polygon with Valid and keep the plain region if it fails. Because of that rejection path, the test also counts accepted holes and expects more than 20 over 400 trials. Otherwise the holed path could silently stop running. Only every other region in a list tries for a hole, based on the parity of the decremented counter, so lists mix plain and holed regions. Since k only decrements when a region is accepted, the loop always ends up with exactly the drawn count.

The rng is an mt19937 seeded with 78, which keeps failures reproducible, and each trial's label carries its index. Centres are drawn in ±20 and radii in 4 to 14, so regions overlap, nest and separate at useful rates. Each list holds 1 to 4 regions. I should still check that PeerList handles overlapping regions inside one list the way the rest of the file expects.